Switching pages is slower than it needs to be, because every switch saves and every load has extra overhead. Reading a large regular file briefly needs a second buffer and a copy of the whole file just to confirm the end has been reached. Each atomic save also pays for an extra flush to disk after the rename. Loads should avoid that copy, and saves should stop paying the extra flush, without giving up whole-file replacement on a crash.

ReadFileBytes sizes its string to exactly st_size for a regular file, then reads in a loop that keeps going if the file grew. When the buffer is exactly full, the loop hits its filled == bytes.size() branch and probably grows the string before the read that returns end of file. For a large file that means a reallocation and a copy of everything already read, only to learn that nothing more is there. If I allocate st_size + 1, the final read lands in the spare byte and returns zero, so the common case never grows. I still need to check that the code after the loop trims the string to filled, so the spare byte never leaks into the result. Growth stays for files that gained data, and non-regular files still start at zero. A test should read a file of known size and get back exactly its bytes, with no trailing NUL.

WriteFileAtomic opens the target's directory after the rename and fsyncs it, best effort. Since every page switch saves, that second flush roughly doubles the cost of a save. A crash before the rename is durable leaves the previous version, which is still whole, so I am dropping the directory fsync and the DirectoryOf helper, and leaving a comment that gives the reason. The temp file's own write and error handling stay as they are.